Cutting a clip out of a song that carries a cover picture should keep the cover. Today a clip made with a start and length may come out without the picture or with the picture mishandled. This holds whether the start is given as a seek on the input or as an output option. A cover is not a moment of the sound, so the start of a clip should not cut it away. The clip should have the same cover, still marked as the cover, and a length that matches the cut.

Each clip option can act on the input or on the output. With ss on the input, the demuxer seeks. With ss on the output, frames before the start are thrown away as the encoder sees them. An attached picture is one frame with a timestamp at or near zero, so a start of one second probably makes it look like something to drop. Because the cut works on time, it treats the cover like a video frame in both paths. I need to check how each path handles a stream marked attached_pic. The fix should exempt the cover from the trimming, not strip the disposition or add the picture back afterwards. The cover has to keep its codec, its size and its cover mark, and the clip's length must still follow the cut. The picture must not stretch or shift the duration.

I want a test in the cover-pictures suite that builds a short mp3 with a png cover marked attached_pic. It then converts that mp3 twice: once with ss=1 as input and t=2 as output, and once with both ss=1 and t=2 as output options. Each time, PictureOf should report png at 120x64 with the same trailing fields as a whole-file conversion. ProbeDuration should come to about 2 seconds within 0.1. Looping over both cases with a name in each message shows which path failed.

Since I am touching how clips treat picture streams, real video has to stay cut. The main-window test for 3gp clips should check that both the v:0 and a:0 streams have the clip's duration and start near zero. That way an exemption meant for covers cannot let moving pictures through untrimmed or offset.